A sign-on currently keeps a pooled database connection for the whole operator password check, including the slow key-derivation hash. With a small pool and many clients signing on at once, those hashes hold every connection, and other clients' requests wait or fail. The hash should run only after the server has read what it needs from the database and let go of the connection. Refusal messages and the outcome of every check must stay the same. When pooled requests do fail, the test should report the error texts, not just a count.

Today CheckOperator does everything against one Conn*. It reads c_op_status from the operators table and returns "不存在" or "状态不正常" refusals. Then it reads vc_kdf, l_iterations, vc_salt and vc_hash from oppassword, decodes the hex salt, and runs Pbkdf2Sha256 before comparing with SameBytes. The server's CheckPassword passes Hold() straight into it, so the connection stays taken until the hash is done. Under load the pool's few connections go to hashing, which could make the many-clients-on-a-small-pool test fail.

I'll split the function in two. ReadOperatorPassword does only database work and fills a plain StoredPassword value: opCode, known, active, kdf, iterations, the decoded salt bytes and the hex hash. VerifyOperatorPassword takes that value and the password, touches no connection, and makes every decision. It keeps the same messages and the same order: unknown, then inactive, then "操作员密码错误" for a kdf other than "pbkdf2-sha256", iterations below 1, an empty password, or one longer than 4 * kMaxPasswordBytes. A missing password row leaves kdf empty, so it falls into the wrong-password case as before. One small difference is that the salt is now decoded for any stored row, not only pbkdf2 ones. That seems harmless, but I'll keep it in mind. CheckOperator stays as a thin wrapper that calls the two in turn, so other callers and the Database& overload don't change.

In the server, CheckPassword reads through Hold() only when the operator is Active, then releases the connection before verifying. It releases only when busy_ is false, since busy_ probably marks a connection the request is still using. The DummyHash fallback for refusals that skip the real hash stays as it is. Reading an unknown operator must still not throw, and a real read failure should still raise lum::Error from the read step, as the header promises.

For tests, the pool test (12 clients, poolSize 2, five rounds each of a 6105 call and a 6900 query) should show every request served and kClients * 5 oplog rows. It should collect the failing answers' texts under a mutex, so a failure shows the actual errors. A retry test for DbError with Failure::Retry is going in alongside, but that part is separate from this split.